When a file cannot be opened or read for playback, the error carries only a text message, even though the system error is known. A caller that wants to tell a missing file from a directory or a permission problem has to parse the text. The error should also carry the system error number.

Today `TMPFileStream` throws `EMP3Error` with a kind and a message only. `Fail` receives the errno value but uses it only to build the text through `std::strerror`, so the number is lost. The directory case has no errno at all, because it is found from `fs::is_directory(status)` and not from a failing call. The player side is starting to report open failures as a player error that handlers can read. That error probably needs the underlying code, so the stream has to supply it. I pass it through the existing `EMP3Error` constructor's extra arguments, leaving the third one empty and keeping every message text as it is. For the directory case I use `EISDIR`, which matches what an open would give. I leave the "not a regular file" case (FIFOs, devices) without a code, since no single errno fits it.

`EISDIR` may need `<cerrno>` included here, which I still need to check. A test should pin down that a missing path reports `ENOENT` with kind `Open`, that a directory reports `EISDIR`, and that the message texts do not change.